The About Plugins page lists only plug-ins that loaded successfully. A plug-in that fails to load, or that does not implement the activator interface, vanishes from it, and its error exists only in the log. The page should list every plug-in the host tried, in load order, with its state and, for a failure, the error text. Users can then see what went wrong without opening the log.

Right now PluginSystem only logs through d->log->error when loadPlugin cannot load a library or the instance is not a core::PluginActivator. AboutPluginsView builds its text from m_context->plugins(), which walks the live contexts. A failed plug-in never gets a context, so it cannot appear there. I'll have the plug-in system keep a record per attempt with name, path, state and error. Failures go through one fail helper so the log line and the record stay in step. activate moves the record to loaded and then to active, and it finds the record as the last one added. That only holds if nothing else adds a record during activation, which is worth stating in a comment. The list is shared with each context through a QSharedPointer, so plug-ins read it as it stands rather than a copy made when their context was created. Static plug-ins also get a record, with "<static>" as the path.

PluginContext gets a virtual that returns an empty list by default, so other implementations keep compiling. The view falls back to plugins() when there are no records. A test should pin the rendered text for an active record and a failed one: the state name, the error appended after a colon, the error HTML-escaped, and the items sorted.